Protected registry tree roots are listed twice: once as protected trees and again by hand in the fixed-keys list. If someone adds a protected tree and forgets the second list, its root and the keys above it can be changed or removed, and those are exactly the keys that must never move. Every protected tree's root and all its ancestors should be fixed automatically, from one list.

Today `IsFixed` treats the empty path as fixed and otherwise checks only `kFixedKeys`. It returns true when some entry `IsAtOrBelow` the key, which means the key is that entry or one of its ancestors. For that reason `kFixedKeys` has to repeat the root of every protected tree (System, Hardware, SAM, Security, both Classes keys, the Install key, `kComponentsPath`), and those copies must match `kProtectedTrees` by hand. That manual copying is where things can drift. I'll drop those duplicates and have `IsFixed` also loop over `kProtectedTrees` with the same `IsAtOrBelow` test, and I'll update the comment to say so. Keeping the two lists separate but checking both is better than merging them, because `kProtectedTrees` also guards existing keys below each root, and the plain fixed keys should not gain that.

The current-user "Vantix Lumen\CurrentVersion" entry is in the same list. I plan to remove it too, but only if it really appears in `kProtectedTrees`. I still need to check that, or it stops being fixed. Tests should assert three things. The root of each protected tree is fixed, and so is every ancestor of it, for both hives. A descendant of a root is not reported fixed by this path. The Lumen key keeps its fixed status.